Cancelling the save panel does not stop anything. If I close the session, start a new one or quit with unsaved changes and no location, then press Cancel, the session is closed or the application quits anyway, and the changes are lost. A quit also never writes a clean session that already has a file, so what I just listened to ends up only in the state file and not in the document. The File menu needs a plain Save. Cancel should keep the session open and the application running. Quitting should save the session so that the listening is kept in it.

Right now `SaveOutcome` has only `saved`, `notWritten` and `failed`. A cancelled save panel counts as `notWritten`. `runSavePanel` always runs its ending, including on cancel, and it clears the unsaved-changes mark unless writing failed. Nobody downstream can tell "the user backed out" apart from "there was nothing to write". `closeSession` and `newSession` go through `saveSession`, which runs its continuation whatever happens. On quit, the delegate replies yes for anything except `failed`. So a cancel during quit lets the application exit with the edits gone.

The quit path has a second split. `applicationShouldTerminate` calls `prepareToQuit`, which currently both stops playback and closes the entry's listening. If the playlist is not dirty, the delegate calls the public `saveStateForQuit` and terminates at once. A clean session that has a location therefore never gets rewritten, and the listening just closed (logged, ranges merged) is never stored in the document.

I'll add `cancelled` as a fourth outcome. `runSavePanel` will hand it to the ending and change nothing: the dirty mark stays and there is no location. `saveSession` will not run its continuation on a cancel or a failed write, so cancelling a panel that close or new asked for leaves the session open. On quit, the delegate replies yes only for `saved` and `notWritten`. I could have kept three outcomes and made cancel count as `failed`, but that would report an error for a deliberate choice. `reportFailedSave` should only fire when writing really went wrong.

Next I'll add a `SaveReason` of `save`, `leave` or `quit`, passed through `saveSession`, `saveFirst` and `runSavePanel`. A plain save leaves the current entry playing on, but leaving and quitting should first close the entry's listening so that the document holds it. For the same reason `prepareToQuit` shrinks to stopping playback and putting Do Not Disturb back, and closing the listening moves into `saveAndTerminate`. `saveAndTerminate` then also writes the state and saves the session: to its location whether changed or not, or through the panel only when there are unsaved changes and no location. A clean session without a location should quit with `notWritten` and no panel. The delegate drops its dirty shortcut and always routes through `saveAndTerminate`, whose answer may come synchronously. I need to check that `replyToApplicationShouldTerminate` is fine being called before `TerminateReply::later` is returned. `saveStateForQuit` becomes private, and the old `saveAndClearSession` goes away.

A small `writeSession(url, reason)` wraps `writeDocument` and reports a failure, probably passing whether we are quitting into `reportFailedSave`, so that every save route reports failures the same way. A failed write through the panel should leave the session where it was, or unnamed, rather than adopting the new location. The File menu gains `saveSessionAction`, which saves in place or asks for a location. `updateWindowTitle` keeps the Window menu's items in step with the title. The delegate's comments need rewriting to match.

Tests should pin down the following. Cancelling the panel on close or new keeps the session open and dirty. Cancelling on quit answers no and reports nothing. A failed write answers no and reports. Quitting a clean session with a location rewrites the file with the merged listening. Quitting a clean session without a location exits without a panel. An empty playlist only writes the state. A plain save keeps playback going.